The export-package tests, and the sources and tests around them, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and long calls and initializer lists are wrapped inconsistently. That makes side-by-side review awkward and means any later run of the formatter produces noisy, unrelated churn. I want these files reformatted to the house style, with long expressions wrapped to fit. Nothing they do, and no message text the tests check, should change.

The export tests build a small project fixture with modules named "Lib", "TestA" and "other::Mod". They write a set of files under proj/, call ExportPackage, and compare the output lines against Heading() joined with the expected messages. The logic is fine. The layout is the problem. The fixture's file loop, the Heading() initializer, Join's signature, and several EXPECT_EQ calls holding long error strings each sit on one very long line, or are wrapped at a width well beyond the one the code is meant to respect. ExportPackage itself has the same issue: its signature, the "cannot be the same as the source directory" message, the confirm prompt and the CopyFilesByExtension condition all overrun.

The cause is simply that these files do not match what the formatter produces at the current settings. The neighbouring tools test and the msbuild-driven build test drifted the same way. Their registry-key concatenations and command strings overrun the column limit, and one of them has its using-declarations out of sorted order: ReadFileBytes is listed before GetProject.

I could hand-wrap only the worst lines. That would leave the files half-conforming, and the next formatter run would touch them again. The better approach is to run the project's formatter over every affected file at once, so each one lands in exactly the shape the tool produces and stays stable afterwards. That covers the export source, its tests, the tools test and the build test. It also reorders the using-declarations and realigns the trailing // B and // O comments after the packageBuild and buildOutput declarations in ExportPackage. That is cosmetic, but it belongs to the same pass.

The main risk is string literals. The formatter must not split or alter any message, because the tests compare output byte for byte. Messages such as "*** Error: package directory cannot be the same as the source directory ***" and "\nalready exists. Do you want to overwrite it?" have to break only at the + concatenation points and stay whole. Concatenations like "Directory " + package + "\nalready exists…" should wrap at operators, not mid-literal. The parenthesised std::vector<std::string>{…} braces inside EXPECT_EQ must survive, since they stop the macro from misreading commas. The two loops over const char* initializer lists need to keep iterating the same files in the same order. I also need to make sure the reformatted condition in ExportPackage keeps its exact short-circuit order: confirm is checked for null before it is called. The else-if chain for DebugDll copying must likewise keep SameFile ahead of CopyFilesByExtension.

Beyond the files I know about, other sources probably carry the same overlong lines. It is worth running the formatter across the whole tree and checking whether anything else moves, rather than leaving stragglers. The formatter configuration itself needs a look to confirm the width and include-sorting settings are what the team expects.

No new test is needed, because behaviour must not change. The check is that the existing suite passes unchanged. That includes the overwrite prompt in ExistingPackageFolderAsksBeforeOverwriting, the missing-build warning, the symlinked same-folder refusal and the unmakeable package folder message. Those tests pin down the exact strings, so they are the guard that no literal was altered during wrapping. A second formatter run over the result should report no changes.